A profile whose name isn't a proper pilot name (for example, a freshly made profile with no name) can still unlock a ship. Doing so writes a configuration file named after the empty or bad name, which leaves stray files behind. Unlocking should refuse in this case and write nothing.

Today, Profile::unlockShip looks up the chassis by its shown name, returns 0 when the chassis is unknown, and then goes on to unlock. That includes writing a configuration file whose name is built from the pilot's name, the chassis and the config name. Nothing checks the pilot's own name first. A default-constructed Profile, with no name, would probably get something like "_warbird_alpha.ship" or a base-prefixed file. I want the file names to come only from real pilot names, so I'll call isWellFormedPilotName from pilot_names.h right after the chassis is resolved. When the name fails, I log a message with the name cut to 40 characters and return 0, the same "nothing announced" result used for an unknown chassis.

The check sits after the chassis lookup, so an unknown chassis is still rejected the way it is now. In the unlock test I'll add a nameless Profile that tries to unlock "Warbird" as "alpha". It should get 0, and no base_warbird_alpha.ship file should appear in the config directory.